Failed statements are classified and reported in several places, each with its own copy of the "connection lost or ordinary database error" decision. Query execution and transactions should report failures one consistent way, with the server's text and the statement, so the two exception kinds cannot drift apart.

Today `Query::exec` builds its exceptions by hand. After a failed run it checks `connectionLost` and throws `DatabaseError`. If the connection is gone but it cannot retry, because there is no alias, a `Transacao` is open or `reconnect` fails, it throws `ConnectionLost`. After a retry it runs the same check again. `Transacao` has its own private `falhou` helper that does the same split but never carries a statement. Every copy is a place where a new caller could pick the wrong type. So I'm moving the split into one shared reporting function next to `connectionLost`, with the statement optional, and having both the query and transaction code call it.

In `exec` I can fold the retry guards into a single condition. The shared function re-evaluates `connectionLost` on the same error, so a non-lost error still gives `DatabaseError`, and a lost connection that cannot be retried still gives `ConnectionLost`. That holds probably because `connectionLost` reports the same answer both times. `falhou` goes away, and the transaction constructor's and commit's throws switch over. Tests should pin three cases: a syntax error gives `DatabaseError` with the statement, a dropped connection inside a transaction gives `ConnectionLost`, and a successful retry outside a transaction returns normally.